In the folder list, the row for a scan root's own folder is meant to stay at the top whatever column or direction the list is sorted by. Today that row is recognised by a slash in its caption. So a root whose caption has no slash can sort into the middle of the list, and any other row whose caption contains a slash gets pinned to the top. The root's own row, and only that row, should stay first.

Today `SetFolder` adds the scan root's own folder as a row when `Node->Parent()` is null, and then adds one row per child folder. Both `CompareRows` and the lambda in `Sort` pin a row to the top by testing `Caption.contains('/')`. `Sort` even builds a separate `Top` vector of chars for this before sorting. The flaw is that the caption comes from `FDisplay.NodeCaption`, which is display text, not an identity. Whether it contains a slash depends on how names are shown. A root's caption probably need not contain one, and another row's caption might. Sorting then puts the wrong rows first, or the root row falls into the body of the list.

I'd rather record the fact where it is known. `SetFolder` is the one place that knows this row is the root's own, so I'll add a `Top` bool to `TRow` and set it true only in that `push_back`. The other initialisers leave it out, so it should come out false. I still need to check that the struct's declaration, probably in the header, has the member in last position with a false default, and that no other code builds `TRow`s by position. With that in place, `CompareRows` and `Sort` read `First.Top` and `Second.Top` directly, and the precomputed `Top` vector in `Sort` goes away. A test should sort by name and by another column, both ascending and descending. It should check that the root row stays first even when its caption has no slash, and that a child whose caption has a slash sorts normally.